A timed preset can't be switched on from the H8Q panel's timed-preset list. Every row looks the same whether its preset is enabled or not, and nothing in the row turns it on or off. I want a small enable box at the right end of each row. Pressing it toggles that preset, and disabled rows are drawn dimmed. Once a preset is enabled, the hour, minute and day set on the panel must reach the controller. Reading the controller back later must restore the same schedule, so that edits on the panel are not lost between sessions.

Today the timed-preset list control only shows the rows. It takes its row count from the device constant, has no notion of enabled, and draws every row alike. A press on a row only selects it. The panel already shows the schedule fields only while the selected preset is enabled, so the only way to enable one is through the parameter itself. I'm giving the list a box at the right of each row. The row's name area stops where the box begins. A press inside the box flips `H8Q_PARAM_TIMED_PRESET_ENABLED` for that row, and the row colour is halved when the preset is off. The panel-level test covers layout, toggling and pixels at two DPIs. What it cannot show is that the edit survives a round trip through the controller, so this online test is where that gets pinned.

The test first marks the device disconnected and connects online with mode 1, which is probably the write direction. It waits until the emulator has seen command 166 exactly once and the session has settled. Then it shows the panel, switches to the timed-presets tab and clicks the centre of the third row's enable box, using `GetEnableBoxRect(2)`. It asserts that the hour field became visible, which proves the click really enabled the preset rather than only selecting it. Next it sets hour 7, minute 45 and day 2. The model's flags must then equal `kEnabled | DayBit(2)` exactly, with no other day bits set. The emulator's stored schedule for preset 2 must become the four bytes flags, 7, 45, 0.

The second half checks the read direction. The test disconnects, wipes the model's preset 2 to a default, and connects with mode 0, probably a read. It waits with a longer timeout of 10000 until the flags come back, then checks hour and minute. Finally it refreshes the panel and expects `IsEnabled(2)` on the list to be true. That confirms the list's view, which now comes from the core parameter rather than the model directly, follows the read-back values.

The test needs the includes for the timed-preset list control and for `CTextControl`, since `HourField()` probably returns one. Because `GetRowCount` now reads `H8Q_PARAM_TIMED_PRESET_COUNT` through the core, I still need to check that this parameter is answered for the H8Q device. Otherwise the list would show no rows and there would be no box to click.